When a download finishes but the final directory cannot be flushed afterwards, the task is marked failed with a "Flush error", even though the file is complete at its final path. Its partial files are already gone, so the task can be neither resumed nor started again in a new batch: its own finished file blocks both. The download should count as completed in this case, with the flush trouble only logged. Separately, a failure to write a task's progress side file is currently dropped without a trace. It should be reported in the log.

In verify_and_complete, once the partial file has been renamed to its final name, the code flushes the final directory, and in some cases the part directory too. If that flush reports an error, the code settles the task in the queue, removes the part files, sets the state to DownloadState::failed with a "Flush error" text under TransitionCause::DownloadCompleted, pushes a failed event and returns. The bytes are already on disk at that point. The only risk is that the new name may not survive a power loss. Failing the task leaves a record whose resume and new batch are both refused by the file that now sits at its own target. So I will drop the failure branch. On a flush error I log a LOG_WARN with the task id, the final path and the error description, and then fall through to the normal completion path, which settles the task and removes its record.

The other gap is that every save_part_meta result is cast to void, so a side file that cannot be written goes unnoticed. A small record_progress helper that saves the meta and logs a warning on failure is the simplest fix, and it can live beside Checkpoints. I will use it for keep_for_resume here and at the BodyWriter call sites. In the background checkpoint path the same failure would repeat at every checkpoint, so that path warns once per run through a flag. This file then needs the checkpoints header included.

A test should cause the directory flush to fail after the rename and check that the task ends as completed, not failed, with a warning logged. A second test should make the side file unwritable and check that a warning appears.